The package tar reader is too lenient. It accepts GNU base-256 sizes and blank numeric fields, and it puts no firm limits on long-name and PAX records. The result is that two careful tar readers could read one archive as different sets of files. Every archive should be read exactly one way or refused, with the reason given as error text. Huge claimed names and sizes must never drive memory use.

Right now the reader's parse_octal treats a field with no digits as zero, and it carries an overflow check that the field width never needs. parse_size also accepts the GNU base-256 form. The reader applies a long-name or PAX path to the entry after it, taking the last "path" record, and that is about all it does with them. Several things are unclear: what happens when extension records repeat, when a long link or PAX size disagrees with the header, when both a PAX path and a long name name the same entry, or when the archive ends right after an extension. Each of these is a place where another tar implementation would probably pick a different answer. Refusing every such case is simpler and more predictable than copying one tool's precedence rules.

So I require at least one octal digit in each field and drop base-256 entirely. A 12-byte field holds at most 36 bits, so the value always fits and the overflow check can go. Before an entry I allow at most one long name ('L'), one long link ('K') and one PAX header ('x'), each capped at 1 MiB. I refuse an archive that ends after an extension, a PAX size that differs from the header's, and a path given by both PAX and a long name. The PAX record parsing moves into its own strict helper. The header comment and the path field's comment need to say all this.

The tests should pin several things down. A base-256 size is now an "invalid size field" error. The gzip bomb fixture has to switch to an octal size. Huge long names and PAX paths are refused under a memory limit.